When a program image is linked to start somewhere other than address 0, as a boot loader usually is, its interrupt vector table sits inside the image but gets no label. The MCU's vector names then cannot be placed on it, and a later run on a form of the same program that lacks this information cannot find the table either. When the input's symbols are used, that table should be labelled. Images starting at 0 should stay as they are today.

Today AddInputDefinitions adds labels for the symbols when withSymbols is set, and an entry label when the entry is inside [start, end), even, and not the first byte. The input's vectorTable address is not used. For an image at 0 that is fine, because the vector names already land at 0. For an image linked high, nothing ties them to the table. I will add a label named by a new constant, kVectorTableLabelName, "__vectors". It is added only when withSymbols is set, start is not 0, a vector table is known, it lies inside the image, and its address is even. Unlike the entry label, it must be added when the table is the image's first byte, because that is the usual boot loader case. Gating on withSymbols keeps the behaviour tied to the symbol option the user chose. The header comment describing what gets labelled needs the same addition.

The test should go through the cases in one table: a table at the start of an image from 0x7000 gets "__vectors,L3800" (the label text uses half the byte address). An image from 0 gets nothing extra. A table at 0x100 outside the image is skipped. Without symbols, nothing is added. Checking the list size too, one default entry versus two, makes sure no other label appears, such as an entry label.